The eventer test checking that relative timers ignore wall-clock steps while absolute ones follow them looks timing-fragile. The relative timer is due only 300ms after it is added. On a slow or loaded machine, the work done while the wall clock is stepped may eat most of that window. I want the test to pass reliably while still proving the relative timer waits its full interval.

The test arms a relative timer 300ms out. While it is pending, it checks that eventer_get_whence reports it about 300ms past now on the wall clock, within 50ms. It then shifts the wall clock forward two hours, does some checks, and shifts it back. Finally it asserts that at least 250ms of steady time passed since the step before the second timer fired. The checks between the forward and backward shifts probably need the relative timer to still be pending. With only 300ms of headroom, a stall on a busy runner could let it fire too early, or leave the timing margins tight.

My fix is to lengthen the relative delay to one full second, {1, 0}, and move the two expectations with it. The whence check becomes 1000000µs past now with the same 50000µs tolerance. The elapsed-time floor becomes 950ms, keeping the same 50ms slack as before. The overall wait of 3000ms still covers a 1s timer, so that bound can stay. This keeps the test's meaning: the relative timer fires after its steady interval, regardless of the wall-clock jump in either direction. It only buys scheduling headroom. The later eventer_update_in check on the fired timer is unaffected.